The settings screens for map size, monster level and lives each repeat the same three-step routine by hand. Each one draws the screen's lines, prints the current value at its spot, then reads a key and accepts a digit from 1 up to a per-screen maximum. The copies are easy to let drift apart: one screen could draw its value in a different order or forget the bound. I want a single shared way to ask for a digit on a value screen. All three screens should behave exactly as they do today, so adding or adjusting a setting stays a one-line affair.

Today mapSettings handles size and monster level, and lifeSettings handles lives, each the same way. Each calls printLines with its screen's line array, then printValueLine with the matching ValueLine and current value (state.sizeFactor, state.monsterLevel, state.lives). Then it passes console.readKey() to digitUpTo with a highest digit of 6, 7 or 9. printValueLine has no other job than that middle step. The pattern is really one operation, "show this screen with this value and ask for a digit", split across three calls at every site.

I'll fold it into one helper that takes the console, the line array, the ValueLine, the current value and the highest digit, and returns what digitUpTo returns: the digit from 1 up to the highest, or 0 for any other key. The line arrays are std::array<ScreenLine, N> of different lengths, so the helper is a template on N, much as printLines presumably already accepts them. I'll inline printValueLine's gotoXY and printFormatted into the helper and drop the separate function, since nothing else should need it. I'll check that no other caller exists before deleting it. The call sites keep their if-with-initializer form, so the zero result still leaves the state untouched. For lives, the digit still goes into state.lifeSetting, not state.lives, and the code after the block stays as it is.

Behaviour must not change. Output order stays lines first, then the value, then the key read. Cursor hiding and clearScreen remain at the callers. The end-to-end settings test fits this well. It changes size to 2, monster level to 3 and lives to 4 through the menus. Then it checks that the next game draws the board's exit at (29, 28), exactly six monsters and four life markers, which confirms each digit lands in the right state field.